Sync settings are process-wide today: the comment on the session's sync methods says the account and the server are process-wide, so every session shares one account and one server. A session should keep its own account, server and wait callback, and use them for every sync run. A malformed server address must be refused and must leave the address already in use unchanged. The language-text header also needs to live with the platform code, not the session code.

The sync setters on learning_session currently push their values into process-wide state. netsync_run takes only a mode, a tag and an optional seen pointer, and it relies on set_sync_account and set_sync_server having been called first. That hidden global ties every session to the same account and server, and it makes the wait callback's scope unclear. The sync engine now takes a sync_request holding a login_account, a server_address and a wait function. So I give the session a sync_request_ member, fill it from use_sync_account, use_sync_server and set_sync_wait_callback, and pass it to each run. I include sync/sync_engine.h to get the type. I am not keeping a global and copying into it per run, because that would keep the shared state the engine just dropped. The comment points at login_account_of in sync/login.h as the single rule every front end follows for the account. I also add mark_for_this_server, which probably filters unsaved or saved marks by the session's own server rather than a global one. I still need to check that against the implementation.

The edge case is a malformed address. use_sync_server returns false, and it has to leave the previous server untouched, not clear it. The test sets a working peer address, then tries "second.example.org:", which must return false. An autosync must still reach the first peer and get SYNC_ALREADY_SYNCED. Separately, text_language moves into platform/bilingual_text.h. Every includer has to switch over, and today's item_text takes a text_language instead of a bool.